When text in a symbol-charset font (such as Symbol or Wingdings) is saved to RTF, its high characters are written as Unicode escapes. Readers then take them as the Unicode character of that number, not as the font's glyph, so the symbols change when the file is reopened or opened elsewhere. Body text in such a font should keep its glyphs through a save and a reload.

Today WriteBodyText splits the text at CR and LF, writes each piece with WriteRTFText using the style's code page and escaping settings, and puts \line between pieces unless the text is raw RTF code. WriteRTFText has no notion of the style's charset. A character above 127 in a symbol-font style goes out as \uN, and a reader maps N straight to Unicode instead of to the font's byte. I am adding a symbol-font writer next to WriteRTFText, with the same signature. For each character above 127 it checks that the character converts to exactly one byte of 128 or more in the code page, and that this byte converts back to the same character. If so, it writes the escaped byte. Anything else still goes through WriteRTFText.

In WriteBodyText I compute once whether the style's Charset is SYMBOL_CHARSET and the text is not raw code. A small lambda then routes every piece, both the ones before a line break and the tail, to one writer or the other, so the line-break handling stays as it is. Raw RTF code keeps going through WriteRTFText unchanged. A test should save a Wingdings or Symbol run with high characters and line breaks, and check two things: the output holds byte escapes and no \u, and reading it back gives the same text and style.